The "Create blank document" command in the main frame appears enabled. Choosing it leads nowhere, because the settings dialog it should open is not in the program yet. It should show as disabled until that dialog exists, so users are not handed a control that does nothing.

At present the frame's message map has no update handler for ID_CREATE_BLANK. MFC's default command UI leaves it enabled if a command handler can be found anywhere in the routing. Nothing tells the UI that the work behind it is missing. The view already follows a similar rule: a command stays disabled while what it reaches is not part of the program. The frame has no equivalent for this command. I add a small frame handler, OnUpdateNotYetBuilt, that calls Enable(FALSE), and map ID_CREATE_BLANK to it with ON_UPDATE_COMMAND_UI. It also needs a declaration in the header. I give it a general name so later unfinished commands can reuse it.

I considered removing the command entry, but keeping it disabled is less disruptive and can be reverted with one line once the dialog exists. I still need to check that ID_CREATE_BLANK is distinct from the ID_CREATE_BLANK_DOCUMENT..ID_CREATE_FROM_FILE forwarding range, so the two don't conflict. A test should confirm that the command's UI reports disabled and that the neighbouring create commands keep their current state.